Creating the beat engine at an absurd sample rate makes it convert an out-of-range float segment length to int before anything checks it. That is undefined behaviour: UBSan builds stop, while gcc builds happen to refuse. Such a rate can come from a damaged file header. Creation should refuse it cleanly with kCreateFailed on every compiler, and the disabled contract test covering it should run again.

Today the CryvBEAT3 constructor multiplies fSegmentLengthInS by the sample rate into m_fSegmentLength and casts that straight to int in m_iSegmentLength. For rates like 2147483647 the product is far above the int range, so the cast is undefined and UBSan aborts inside the constructor, which CreateInstance calls. I could add a check in CreateInstance before it constructs the engine, as the test comment suggests. But the cast lives in the constructor, so I guard it there. I keep m_iSegmentLength at 0 unless the float is non-negative and below 2147483520, the largest float under INT_MAX. Create should already refuse a zero segment, though I still need to confirm that path really returns failure so CreateInstance gives kCreateFailed.

In the test file I drop the DISABLED_ prefix from SampleRateWhoseSegmentOverflowsIsRefused and rewrite its comment. The test loops over 722534401, 100000000 and 2147483647 and should pin kCreateFailed for each, under both gcc and clang with UBSan.